A damaged profile record can still slip through and let the batch run end with "Nachweis erbracht". Values that are not numbers are already refused, but a value that is a valid number and simply disagrees with the record's own dimensions is not. One flipped bit in I_y of HE280A (13670 becomes 27340 cm4) gives "erbracht" at 0.552 instead of 0.620. A doubled area or a halved flange does the same. Such a record should be refused and named on the console, and the list should state that the cross-section check cannot be made.

Today the batch test for a damaged profile file only covers values that are not numbers: a NaN at index 0 or 4 and an infinity at index 23. For each, it expects the refused run and the console message "Profil HE280A, Wert Nr. N ist keine gültige Zahl". The reader checks values with Profil_Values_Usable, which catches non-finite values. A finite but wrong value passes that check, so the cross-section check runs on wrong properties and can report a false pass. The fix is a plausibility check that recomputes the section values from the record's dimensions. The reader calls it on every record it reads, and refusals are kept by name with a reason. I keep the reasons in a bounded store so that a hostile file cannot grow it without end. Find_Profil_Record now reads only the names while searching and judges just the record asked for, so a damaged record elsewhere in the file neither hides this one nor is named for it.

I could have simply widened the existing numeric check, but that cannot tell a plausible-looking number from a correct one. Only a comparison against the outline, which means a closed form with root radius and sloped flanges for double-T sections, catches a doubled I_y. There are two kinds of message. "passt nicht zu den Abmessungen" names a derived value that disagrees with the dimensions. "ergibt keinen Querschnitt" names a dimension that leaves no valid section: with the flange at 0.65 and value 27 at 3.7 (flange plus root radius), the flange would taper to a tip of no thickness.

In the test, each case now carries the exact message fragment. The same string is passed to Expect_Refused_Run and looked up after "Profil HE280A, " in stderr. The three new cases are index 9 = 27340, index 4 = 194.6 and index 3 = 0.65. The unit test for the reader changes with this. It now starts from the shipped HE280A values, because a hand-made record with only two values would itself fail the plausibility check.